Sound effects can pile up and never be freed. On a machine with no audio output device, a QSoundEffect reports that it is playing for ever, so its finish handler never fires and the object stays alive. The same leak can happen when an effect loads but never actually starts. Every playback request should always release its effect, whatever the audio setup.

Today SoundPlayer::play checks only that the file looks like a plausible WAV, then creates a fresh QSoundEffect for each playback. The effect deletes itself from a handler once it stops playing. A single-shot timer set to loadTimeoutMs also removes it, but only if its status is not Ready. With no audio device the effect can reach Ready and then claim to be playing indefinitely, so neither path frees it. An effect that is Ready but never starts also slips past the timer. I'll refuse to play at all when QMediaDevices::defaultAudioOutput() is null, which avoids creating the doomed object in the first place. I'll also widen the timer's test so it deletes any effect that, by the timeout, is either not Ready or not playing.

One edge case I need to get right: a sound that is still genuinely playing after 10 seconds has to survive the timer, and the new condition keeps it. A device that disappears mid-session probably still relies on the timer. That needs the QtMultimedia includes for QMediaDevices and QAudioDevice. A test should pin down that play with no default output creates no effect, and that a Ready but silent effect is gone after the timeout.